The codec's table reader accepts a table header that claims more entries than its symbol width can name. Five entries of two-bit symbols is one example, because two bits give only four distinct symbols. Table symbols are meant to be distinct, so such a stream is malformed. It should be refused like the other malformed tables are, with a logged refusal and no stray writes, rather than read as a table of duplicate symbols.

Right now, EntropyCoder::ReadTable checks a few things before it allocates. It rejects a zero count, a count above INT32_MAX, a count above maxSymbolCount, and a count larger than maxEntriesIn can fit in the remaining bits at symbolBits each. None of these ties the count to how many distinct values symbolBits can express. A header can therefore declare five two-bit symbols with plenty of bits left over, and the read goes ahead, so some symbol must repeat. I'll add one more refusal to the same pre-allocation guard: the count must not exceed 2^symbolBits. I compute that in uint64_t. The earlier width check probably caps symbolBits below 64, since the test expects symbol width 33 to be refused, but that cap still needs a look to confirm the shift is well-defined. Keeping the check in that guard means it shares the existing log message and fails before any allocation. It is cheaper than scanning the decoded symbols for duplicates afterward, though it does not catch duplicates within a count that is allowed.

For the test, I'll add a stream to the malformed-streams table with grid {8, 1, 1} and five entries of two-bit symbols, one of which repeats 0. The grid is large enough that only the new bound can reject it. The test also checks the existing no-stray-writes property on that stream.